The example receipt files that the run script feeds the application have no automated check. Each one should be confirmed to go through the receipt-processing export and print, across every encoding the examples cover, so a regression in decoding any of them gets caught.

The exports test fixture already drops files into the watched input folder and calls IRP4 with error, ascii, hex and info outputs. It checks that a single fiscal receipt prints and that a display file is refused. Nothing exercises the real example receipts that scripts/run uses, and those cover several encodings. A hand-written receipt per encoding would duplicate those files and drift from them. So I want the test to walk the examples directory directly, via a compile-time path such as KASTRA_EXAMPLE_RECEIPTS, which the build probably has to define and point at that folder.

For each entry I copy it into w.in and call IRP4. I expect it to succeed, with the error text in the failure message, and I expect w.printed() to rise by exactly one. If the directory is empty, the loop runs zero times and passes without checking anything. To rule that out, I assert at least two examples were seen.